When a parse error falls on a source line that runs past the end of the first read, the diagnostic shows the line only up to the read boundary, as though it were cut. The whole line should be shown, so the reader sees the full context of the error.

Today `place_in` builds the shown text only from what the lexer's buffer holds. It stops at `t.size()`, and when the input is still live it marks the line `cut_after`. So a line that starts just before the end of the first `READ_CHUNK` loses its tail, even though the rest is sitting in the source reader or the pipe.

I don't want to pull more into the lexer buffer, because that would hand characters out, or wait on a console. Instead I'll add `peek_source_line`. It looks past what has been handed out without consuming it and never waits, just like `discard_source_line`. I'll share the poll-and-read step between the two.

The peek is capped at `SHOWN_AROUND` minus what is already shown past the caret. A line feed, or the input ending, means the line is whole. Reaching the limit, or having nothing more at once, means it is still cut.

The test puts an 8158-byte first line ahead of the error line. That way the '*' lands before the boundary and the tail crosses it. It then pins down the full line and the caret.